Playback commands such as play_stream and stop_stream can take effect in a different order from the one they arrived in. Their place in line is fixed only when each task starts running. Starts and stops should follow arrival order, so an earlier stop never ends a later play.

Today play_stream makes its PendingStreamStop, reads stream_stops into stops_before, and only then calls take_start_turn with a callback that raises the pending stop. The turn is taken when the task body runs, not when the command arrives. A stop_stream that arrived first but whose task is slower may therefore count after stops_before was read. It is then probably treated as a stop that came later and ends this play.

I'll let the caller enter the turn, so the dispatcher can enter it on arrival, and add an overload that takes a StartGate::Turn. It registers the cancel action through on_cancel, waits, and reads stops_before only after wait(). By then every earlier command has counted. The old signature keeps working by entering its own turn. The other starts and stops need the same shape.

One thing still needs a look: a cancel that lands between enter_start and on_cancel. on_cancel probably has to fire at once in that case. A test should check that a stop_stream arriving before play_stream, but running later, leaves the stream playing. It should also check that one arriving after still ends the start.